The graph window's right-click menu has two rough edges. First, "Imprimir" in that menu stays enabled even when the main Print command is unavailable. It should be greyed out exactly when printing cannot happen. Second, the "Marcar punto" submenu lists every free letter, up to twenty-one, in a single tall column. On a smaller screen that column runs off the edge and is tedious to scan. When there are many letters, they should be laid out in two columns. Choosing a letter should still place the point where the menu opened and close the whole menu.

In GraphContextMenu::menuAt, the small command lambda enables each action only on whether its std::function is set. So "GraphMenu.print" is enabled whenever commands_.print exists, regardless of whether the File menu's FilePrint action is currently enabled. I'll give the lambda an extra bool with a default of true and pass a check for print. Rather than copying the state once at wiring time, the check is a std::function, canPrint, on the commands struct, so it is queried every time the menu is built. Program fills it from dataPanel_->action("FilePrint")->isEnabled(). If canPrint is left empty, the item behaves as before. That keeps tests or other callers that don't set it working.

addSetPointItems currently calls letters->addAction for each letter whose figure slot is Empty. It skips figure O; kLettered is 21. QMenu lays its actions out in one vertical column. QMenu has no built-in column option short of relying on style-dependent wrapping at screen height. So the cleanest route is a single QWidgetAction holding a QWidget with a QGridLayout of QToolButtons. Each button gets the letter's QAction via setDefaultAction. The actions keep their object names, SetPoint1 through SetPoint21, so existing tests that find them by name still work, although triggering now goes through the buttons.

The layout rule: with fewer than seven free letters, they stay in one column, so rows equals count. From seven on, rows is (count + 1) / 2. Index i goes to row i % rows and column i / rows. That fills the first column top to bottom, then the second, with the first column never shorter. I'll make the buttons auto-raised, horizontally expanding and at least 40 wide, so they look like menu rows.

One consequence of buttons: clicking a QToolButton inside a menu does not close the menu the way activating a QAction item does. So the triggered handler has to close both the submenu and menu_ itself before calling setPoint(n, px, py). Closing first also keeps the menu from lingering over the graph while the point is drawn.

The enabled state of the submenu used to read letters->isEmpty(). Once the grid is in, the menu will never be empty. So I'll collect the free actions in a vector and enable the submenu on whether that vector is non-empty. With none free, I return before building the grid. Edge cases worth a look are a count of exactly 6, which stays as a single column, a count of 7, which gives 4 rows and 3 in the second column, and all 21 free, which gives 11 rows.

Tests should check several things. The print item's enabled state should follow FilePrint's. The submenu should be disabled when all letters are used. The SetPoint actions should still exist with their names. The grid should lay out in two columns from seven letters on, and in one column below that. Triggering a letter should set the point and leave neither menu visible.